When the data-initializer output path (for example a folder name) holds a control character such as a newline, generating the data init fails only once the blobs are written. That is after the runtime configuration header has already been produced, because the assembler's .incbin lines cannot name such a path. The run should refuse before writing anything, with a clear error that names the blob folder and says why it cannot be used.

Today RunGenerateDataInit calls RunPaths(project).Check(), takes the output lock on the blob directory and calls GenerateConfigHeader. It reaches the blob writer only after all of that. The assembly blob writer's IncbinPath throws an ArgumentError when it meets a control character (below 0x20 or 0x7F), because the .incbin string cannot hold one without changing what the line means. That check runs per blob, so a bad folder name is found late and leaves a partly written output behind. I want the same rule applied up front. I'll add a static AssemblyBlobWriter::CanIncludeFrom that tests the absolute, generic form of the include directory with a shared IsControl helper. IncbinPath will use that same helper, so both places agree on what counts as a control character.

In the command, I'll call a small RequireIncludableBlobFolder on DataSectionGenerator::BlobDirectory(initPath) before RunPaths(...).Check() and before the lock is taken. That means the initPath binding has to move above both. Checking only the folder is enough, since the file names of the blobs are the generator's own. The error is an IoError that quotes the absolute folder through OutputPaths::Absolute and mentions output.data_initializer, so the user knows which setting to fix. A test should give data_initializer a folder with a newline in its name, expect the error, and confirm that no config header, lock or blob folder was created. A plain path should still go through unchanged.